Several places that claim and release CAN Net-IDs on the CAN window each build their own register and unregister requests. Their checks differ slightly: whether the window may be gone, whether a slot must be free first, and whether the owner is verified afterwards. The wanted outcome is one consistent claim-and-release behaviour, so these callers cannot drift apart.

Today `claim` in this helper class guards on a null `m_window`. It sends CAN_REGISTER only when `clients()[netId - 1].canId` is 0, then checks whether the entry's `client` is `this`. `unregisterId` sends CAN_UNREGISTER when the window still exists. The bus scanner's `start` repeats the same free-slot-then-verify pattern with no null check. `CanWndTransport::open` always registers and also checks `netIdUsable`. The rule is the same everywhere: the entry's owner decides, not the request's result. Copying it invites mistakes.

I'll move both operations into a shared `can_window_claims.h`. `claimFreeNetId` registers only an unoccupied slot and reports whether `this` now owns it, and `releaseNetId` does nothing if the window is gone. The transport keeps its unconditional variant, `claimNetId`. Here `claim` and `unregisterId` become one-liners, and `m_claimed` bookkeeping stays. Tests should cover these cases: a null window gives false, a slot held by another client is not taken over, an owned slot returns true, and releasing after the window is destroyed is harmless. The shared helper should probably also bound-check `netId` before indexing `clients()`.